The command-line tool can only process the files named on its command line, so encrypting, decrypting, checking or shredding a whole folder tree means listing every file by hand. Users want an option, -r/--recursive, that walks each named folder file by file. It should refuse combinations that make no sense, such as a single --output target or standard input, and recover should not accept it, since recover takes one file.

Today the option table has no recursive form, and RefusedCombination only rejects output with in-place, output with several files, the standard-input cases and recover with more than one file. Once --recursive exists, two combinations have no sensible meaning. A single --output path cannot receive a whole walked tree, and '-' (standard input) is not a folder that can be walked. I am refusing these up front as usage errors, with their own messages (kRecursiveWithOutput, kRecursiveStandardInput), instead of letting the walk fail halfway through. For recover I am not adding a refusal message. FindOption already hides options per command, in the same way check hides in-place, yes and output, so recover simply does not know -r and reports it as an unknown option.

The usage-error test should pin all three behaviours. It covers -r with -o and --recursive with --output=out, for both encrypt and decrypt. It checks that recover rejects -r as unknown and names "-r" in the error. The standard-input refusal is only checked when HasDashAndDescriptors holds, so those cases, for encrypt and also for shred -r, belong inside the guarded section next to the other '-' cases. None of these cases should run anything.